When the company named in Config.txt is not open in Tally, or is named differently there, the export keeps sending every master and document. Each request meets the same refusal to set the current company. The operator gets a long log of identical errors and no plain explanation. The run should end at the first such refusal. The remaining documents should count as not sent, not as stopped. The log should name the company and say to open it in Tally or correct COMPANY in Config.txt.

Today TransferScreen::Send records each exchange. It ends the run only when the operator stops it, or when failedExchangesInARow_ reaches kFailedExchangesToGiveUp. A refused company probably does not count as a failed exchange, because Tally still answers, just with a LINEERROR. So the run goes on through every request. I want ClassifyExchange to mark the result when a line error starts with "Could not set 'SVCurrentCompany' to '". That is a new companyNotOpen field on ExchangeResult. Send then records the entry and throws StopRun, with a stopReason_ that names context_.config.strCompany. Matching on the prefix rather than the full line keeps it independent of the company text. The line is compared after the reply's XML is read, and the test relies on &apos; already being decoded to plain quotes.

FinishExport currently marks leftovers Stopped unless the reason is one of the two Tally reasons. A third Tally reason would wrongly leave documents "stopped". So I reverse the test: only the operator's reason, held in a kStoppedByOperator constant used by both CheckStop and Send, yields Outcome::Stopped, and everything else is NotSent. The test should pin down several things. Exactly one request body goes out, the master request. The run is marked stopped, with one master Tally error. All four documents count as notSent and none as stopped. The log carries the exact guidance text. Every row still appears once.